When a FIFO sits where the user's registry file or settings file should be, the program's start hangs waiting on it, and a later save can replace it with a regular file. Such a name should be refused at once: the program should use the defaults, log why, and leave the FIFO untouched. Tests of this must fail rather than hang.

The file I am changing is the header of the shared test helpers, which today only offers the test home, directory creation and whole-file read/write. The real fix lives in the platform file layer, which gets an open for regular files only. The registry, the shell settings and the log then go through it. To pin that behaviour down I need tests that put a FIFO in place of the hive. Done naively, such a test would block forever if the fix regresses, because a plain open of a FIFO with no other end waits. So I declare a helper here, EndsWithinDespiteFifo, that takes the FIFO path, a limit in seconds and the work as a std::function, which means the header must include functional.

The helper runs the work on a thread and reports whether it finished within the limit. After that it keeps opening the FIFO non-blocking from both ends until the work ends, freeing a waiting reader or writer. The test then fails instead of hanging, and the thread can still be joined cleanly. The tests built on it should check three things: the work ends in time, the path is still a FIFO (checked with lstat), and the expected "not a regular file" log lines appear the expected number of times.